When video is encoded through the pipeline and the stream ends before the encoder has counted any frame, the pipeline is never told the stream is over. Frames it still holds are probably never encoded or drained, so short outputs can come out truncated or empty. Every pipelined stream should finish properly.

EncodeFrame starts with a shortcut: when it gets no frame, enc->frame_number is 0 and EncoderNeedsEndOfStream(enc) is true, it returns 0 without draining, and the encoder's release settles it instead. That check runs before the branch for streams the VideoPipeline serves. For a pipelined stream, the encoder is driven on the pipeline's thread, so frame_number can still be 0 on the calling thread even though frames are queued. The shortcut then fires, VideoPipeline->Finish() is never called, and the held frames are lost. Reading frame_number there also touches a context another thread owns.

So I move the shortcut below the pipeline branch. A pipelined stream always reaches Finish() at the end of the stream. The no-picture case for those streams has to be handled on the pipeline thread, where frame_number is accurate, and I still need to check that Finish already does this. Non-pipelined streams behave as before. Tests should run a clip of a few frames through the pipeline with an encoder that needs end-of-stream and check that every frame is written. They should also run a zero-frame input and check that it neither hangs nor fails.